Clicking Erase on the disc-burn sheet freezes the UI when the drive is slow to answer. The erase check asks the drive whether a disc is inserted and erasable, and where it is mounted, and it does this on the message thread. A drive that is still settling can hang the whole application. Erase should return at once, with the button disabled until the disc has been checked. Then it should show the usual error or confirmation box.

Today startErase builds a DiscEraseSession and calls getPotentialErrorKey. That function asks the burner for the inserted disc type, whether the disc is erasable and the drive root path, then looks for songs on that disc. All of this runs in the click handler, so a slow drive blocks the message thread. I want to split the drive queries out as a static examineDisc that returns a small set of facts: a reason key, the root and the disc id. A judge function then turns those facts into the verdict and the song list. getPotentialErrorKey stays as judge over examineDisc for other callers. In the sheet, startErase disables Erase and runs examineDisc through the burner's DoLater on its drive worker. The completion re-enables the button and calls a new confirmErase with the facts. Running it on the worker is better than polling from a timer, because it keeps drive access on the burner's own thread.

There are edge cases. The sheet may be deleted before the worker answers, so the completion holds a SafePointer. The sheet may also be hidden by then, so confirmErase runs only if the sheet is still visible. The existing test now has to pump until the boxes appear. A new test should hold a drive that is slow to settle. It should check that the click returns with Erase disabled and no box shown, and that the confirmation appears once the drive answers.